Archive credentials longer than 127 characters do not survive intact. The stored scrambled form is read back cut short, and a long password that begins with "#" and hexadecimal digits can be taken for an already scrambled one. The archive tool and the player's archive workers must send the password whole, whatever its length.

Today UnscramblePassword stops after 127 characters, and its own test pins that cap. TArchiveSettings::SetPassword works around the cap by keeping a password it cannot scramble in full as plain text. UnscramblePassword probably passes that plain text through. That breaks when the plain password itself looks scrambled, as "#" followed by 'A's does. Its characters are then read as hex pairs, and the archive server gets garbage in the Authorization header.

I am not adding another special case for plain text. I am making unscrambling read every pair, so any length round-trips and long passwords can always be stored scrambled. SetPassword then no longer needs its plain-text branch. Its test should assert that the plain text does not appear in Password and that unscrambling gives it back exactly, using both 200 'p's and the "#"-prefixed case. Clearing the password with an empty string should still leave it empty. The ReadsEveryPairOfALongPassword unit test should expect all 200 characters back. The archive tool test should take a 200-character "#" password from MJPG_ARCHIVE_PASSWORD and check that the server receives Basic auth encoding "op:" plus the whole password.